Decoding a frame of a fixed-length results buffer (signed 16-bit words at SeqID times the frame's value count) is tied to the valve test view, with hundredths hard-coded. Other views and the ramp test benchmark need the same decoding, possibly with a different scale. The decoding should be reusable beside the segment upload and take a divisor.

Today CValveTestViewCore::StoreFrame reads each frame's payload as little-endian signed 16-bit words. It writes word i to values[seqId × kValuesPerFrame + i] divided by 100.0 and drops anything past the end of the vector. The logic is generic to the segment upload protocol, yet it lives as a static member of one view. The ramp test benchmark already calls it through CValveTestViewCore, and the divisor is fixed at 100. I am moving it to a free StoreValues beside CSegmentUpload. There it uses CSegmentUpload::kValueWords for the frame stride and takes the divisor as a parameter. A view-local helper with an extra scale argument would fix only the scale, not the coupling.

CreateUploads and the benchmark both call StoreValues with 100.0. The declaration and comment in the view's header go, and the new one is documented in the upload header. kValueWords should probably equal the old kValuesPerFrame, which the benchmark's 61 suggests; I need to check that. StoreRecords stays in the view. A test should cover negative words, payloads with an odd byte count, frames that run past the end of the vector, and a divisor other than 100.